Right now the bus is only searched when someone presses File > Search (F5) after the window opens. Operators who always do that first want an option to search automatically at start-up. The search should behave exactly like F5, including its progress dialog and the report of a port that cannot be opened.

The MainWindow constructor already queues startTally with a queued connection, so it runs once the event loop starts and a port bind failure is reported over the window, not before it. The start-up search needs the same treatment. If I called doSearch directly in the constructor, its progress dialog and any error about an unopenable port would come up with no parent window visible. So when StartupSettings::searchAtStart() is true, I queue doSearch the same way, after startTally, so the tally input is set up first. Reusing doSearch keeps it identical to F5 and avoids a second search path.

The setting comes from the option dialog. Its new "Start-up" checkbox writes the key only when it is switched on or the key already exists, so a file that never had the key stays unchanged. That read and write behaviour is what the dialog test covers. Here I only need the include and the guarded queued call.